Asking for help gives the whole usage whatever else is on the command line. Users should be able to put -h or --help after a command, such as "readout … --help", and get just that command's usage, with every option and its words. Help should also win over a bad value earlier on the line, so people who are stuck can still read how to fix it.

Today CliArguments carries only a help flag. Its comment says --help prints the usage and nothing else, and main passes nothing to CliUsageText(), so the text is always the full usage. Probably only the long form counts, and the parser can stop on a bad value before it reaches the help at all. I'll add an optional helpCommand next to the flag and give CliUsageText an optional CliCommand, defaulting to nullopt for the whole usage. Main then passes parsed.arguments->helpCommand through. That keeps every current caller working.

The parser rule needs care. -h or --help counts anywhere except as an option's value. It beats a fault in the values, such as "--start x", but not a fault in the words: an unknown option or "--json=1" seen before it is still refused. Nothing after the help is read, so "--help readout" and "--help --pints" give the whole usage. "plot --json -h" gives plot's help even though --json belongs to another command. Options may come before or after the command, so the header comment should say so. Tests should pin each of these cases by the command named or by refusal. I'll also check that the number parsers refuse "0x10" and "1_0".